When a focused image-button lamp is disabled, the keyboard focus is dropped and no window has it, so the keyboard stops working in the dialog. A disabled lamp should pass the focus on to the next tab-stop control, or to the parent if there is none.

Today CImageButton::ButtonProc handles WM_KILLFOCUS together with WM_MOUSELEAVE and WM_CANCELMODE, and all three only clear the hover state. WM_ENABLE with a false wParam does the same. My understanding is that EnableWindow takes the focus away from the window it disables before it sends WM_ENABLE. If the lamp had the focus, nothing gets it afterwards. I don't want to move the focus from inside WM_KILLFOCUS, because the loss could be an ordinary focus change. Instead, in WM_KILLFOCUS I note whether the focus went to no window (wParam is null) while the window is already disabled, and I keep that in a new member. Then in WM_ENABLE, if that was noted and GetFocus() is still null, I move the focus to GetNextDlgTabItem of the parent. If that returns nothing or the lamp itself, I use the parent. The flag is cleared every time a WM_ENABLE with a false wParam arrives.

The existing test, LampClicksNeverReachTheParent, needs its "Done" button to be WS_TABSTOP so that it counts as a tab item. After the click cases, the test should disable the lamp while it holds the focus and check that the focus ends up on that plain button.